When someone zooms into a large JPEG, the first closer look puts the whole-photo decode off once. After that, further steps in queue behind the whole photo and wait a long time. Often the step in asks for a smaller part that libjpeg reads at the same reduction as the region just decoded. That region could be shown at once from what is already in memory. When it can't, a region decoded ahead for the next step should still come before the whole photo, and the whole photo should come once, at its full size. Zooming should keep up with the user.

Today DecodeWorker has a single thread running work(). It takes a job off m_queue, decodes a region or a picture, and halves a region that stands for the whole photo. In the existing test aRegionAskedForWhileThePhotoIsDecodedWholeComesFirst, the first decodeRegion while the whole photo is under way is served first and the whole photo is put off. The comments in the tests I'm writing say this happens only once. So once the whole decode is on its way again, each later step in waits the full length of that decode. On a 6000×4000 JPEG that decode and its halving take a tenth of a second or more.

Many of those later steps don't need the file at all. readReduction picks a quarter up to a scale of 0.25, a half up to 0.5, and the picture's own size above that. A step from 0.15 to 0.21, over a part inside the one before, reads at the same quarter. Its pixels are a cut of the region already decoded. So I'm pulling the decode body out of work() into decoded(), and adding a second thread, workAlongside, with its own queue, m_alongsideQueue. A job that carries the region it comes from is cut from it with PictureLoader::cutRegion, without waiting for the main thread. I prefer a second thread over calling off the whole decode again, because calling it off a second time throws away work and pushes the whole photo back on every step. The destructor has to clear the alongside queue, cancel the job there and join that thread as well. busy() probably has to count that thread too, or the tests' wait on !busy() would end early. I still need to check that.

The cut must be exactly what reading the file would give. So the geometry of decodeRegionWithQt moves into a regionRead helper. It gives the part on the block grid as stored, the reduction, and what libjpeg reads at that reduction. The cut and the real read then share one source. The edge cases are the usual ones. The part can be rotated by the Exif orientation. At the right or bottom edge the read can come out a few pixels short. A region can fall beside the one before instead of inside it, or be read at a sharper or coarser reduction. Those last cases are read again from the file, never cut.

The second case is a region decoded ahead that can't be cut. In the test it is at 0.3, which reads at a half, after a region read at a quarter. It should still go before the whole photo, because the view has already asked for it, and the whole photo should follow once. How the queue orders this against the resumed whole job still needs care in work(). The whole photo must not be decoded twice, and the order must not depend on timing.

For the first test I encode a striped JPEG in memory instead of a flat colour, so a region cut from the wrong place or at the wrong scale shows up. I ask for the first region, then a second region and a region ahead, both at the quarter. I expect region, region, region, whole. For the two cut regions I compare part and image against PictureFile::decodeRegion on the same file.

For the second test I check that the order is region, region, whole. I also check that the regions emitted are exactly first and then finer, and that the whole picture comes at its own size. The pixel-level behaviour of cutting, across the four orientations and across the three reductions, belongs in the preview-zoom tests next to the existing region tests.